The Flickr photo and custom-Flickr sources do not match the project's formatting conventions. Calls to FillPhotoListing and FillListing put several arguments, including two lambdas, on one very long line, and then align the continuation under the opening parenthesis. One include is also out of alphabetical order. This makes the code hard to read, produces noisy diffs, and probably trips the formatter check. Bring these files in line with the configured clang-format style (sorted includes, shorter lines, consistent breaking of multi-lambda argument lists) without changing any behaviour.

Right now the photo methods GetSizes, GetTags and GetComments each make a single FillPhotoListing call. Each call passes the collection, a method constant, a selector lambda that picks the container out of the reply, an element name such as "size", "tag" or "comment", and a filler lambda. GetSizes and GetComments start the arguments right after the opening parenthesis and align every continuation line under it. That pushes the first line far to the right and sinks the filler lambda's body deep into the page. GetTags already breaks after the parenthesis, but it crams the selector lambda, the element name and the filler's opening onto one overlong line. The include of "platform/system/Files.h" sits ahead of the markup and objects headers instead of in sorted order.

The cause is probably just that this code was written or last edited without running the formatter, or under a looser column limit. Nothing is wrong with how it behaves. I'll apply the clang-format style the rest of the project probably uses. Every call that has more than one lambda argument breaks right after the opening parenthesis and indents its arguments by four spaces. The selector lambda and its element-name string share a line, and the filler lambda starts on its own line. In GetSizes the wrap puts "size" on its own line, which is fine. One other option would be to pull the lambdas out into named locals to shorten the calls. That changes more than formatting, though, and adds names the formatter would never add, so I'm staying with a pure reflow. Moving the Files.h include into sorted position is safe because these are all project headers in one block, and each header should be self-contained anyway.

The same pattern shows up in the companion custom-Flickr source, in GetPhotoStream, GetPhotoStreamEx, GetSets and GetGalleries. Those calls to FillListing need the same reflow so the two files stay consistent. In GetPhotoStreamEx the `if (pages != 0)` guard and its single-statement ReadPhotos call fold onto one line. The condition and the body stay exactly the same. Other callers of these listing helpers in the project probably have the same layout and are worth a look in the same pass.

The edge cases to watch are all about not changing meaning by accident. Lambda capture lists have to stay exactly as they are: [this] in the photo methods, and [&] in GetPhotoStreamEx, which writes to the local pages and total. Argument order must not shift, especially the element-name strings between the two lambdas. Brace and parenthesis balance around the nested ForEachObject calls has to survive the reindent.

No new tests are needed. The existing Flickr listing tests, if present, should still pass unchanged, which shows behaviour is the same. Running clang-format in check mode over these files should report no differences, and that is the real guard against this drifting back.